The main window can barely be driven from the keyboard. The record navigation buttons (First, Prior, Next, Last) have no Alt-key access. Other frequent actions have no keys either, and nothing tells the user which keys exist. Keyboard users have to reach for the mouse to step through records. Please give the navigation buttons Alt mnemonics and add key shortcuts for the common actions. Add a "Keyboard Shortcuts" entry under Help that lists them all. A shortcut must never fire an action that is currently disabled on the visible page.

Right now buildFrame creates the navigation buttons with plain labels through makeButton, so they have no mnemonics. buildMenus ends the Help menu with only About1, and the constructor goes straight from buildMenus to connectTables with no step for key bindings. I add mnemonics to the four navigation labels as F&irst, P&rior, &Next and L&ast. I skip the first letter of First and Prior, probably because those letters already belong to menu-bar mnemonics such as &File and &Preferences. I also need a buildShortcuts step in the constructor, right after the menus exist, so it can bind to actions and buttons that have already been created.

Some shortcuts should press buttons rather than trigger menu actions. I keep a list of key sequences paired with QPushButtons and catch them in an eventFilter. That way a key can act like a click on that button, and it can honour the button's current enabled state. Every shortcut I register also gets one human-readable line in a QStringList. A new KeyboardShortcuts1 action under Help, placed before About, shows those lines in an information box. Building the text from the same place as the bindings keeps the help box in step with them.

There is one edge case. The lookup menu items only update their enabled states in LookupMenuPopup, which runs when the menu opens. Until then a shortcut could trigger a lookup item that does not apply to the current notebook page. So MainNotebookPageChanged should call LookupMenuPopup after it sets CurrentPage.

Tests should check these things:
- each mnemonic activates the right button;
- a bound key does nothing when its button or action is disabled;
- after a page change, the lookup actions' enabled state matches the new page without the menu having been opened;
- the help box lists every shortcut that was registered.